Scanning the 4-bit packed codes is still slower than it should be. Today the codes sit one after another, each PackedBytes() bytes long. The fast path takes several codes at a time and looks each byte up in a 256-entry table per byte pair. That table has to be built for every query, and the work still goes code by code. The scan should get faster by handling a group of codes together. Each estimate must still equal, float for float, what the single-code estimate gives. The index and the benchmark should keep working.

At present the Query keeps a byte_sums table when the quantiser uses 4 bits. It holds one float for each byte position and each of the 256 byte values, and PrepareRotated builds it for every query. EstimateDist2PackedMany walks `count` codes that are `stride` bytes apart. It takes a few codes at a time so that each code's single chain of additions overlaps with the others, but it still does one scalar table look-up per byte per code. The real cost is that the memory layout puts the bytes of one code next to each other. Byte j of eight different codes is never next to byte j of the others, so there is no single load that feeds all eight sums.

I want to change the layout instead of trying to make the look-ups faster. I will add a CodeBlocks container that stores eight codes per block, with byte j of lane k at j * 8 + k. The kernel then loads the eight bytes at one byte position and splits them into high and low nibbles. It forms table[v] as v - 7.5, which is exact, multiplies by rot[2j+1] and rot[2j], and adds the pair into an eight-wide accumulator. Each lane keeps its own code's order of operations: high times rot[2j+1] plus low times rot[2j], then added to the running sum. That means the AVX2 version, used only when the processor supports it at run time, gives the same floats as a plain scalar loop. Once this is in place byte_sums has no further use, so the table and the per-query cost of building it both go away.

Edge cases. The last block is padded with zero bytes, so the lanes after the final code hold numbers with no meaning, and the documentation has to say so. Asking for a block number past the end has to be handled; the test expects lane 0 to be infinite in that case. Append copies at most packed_bytes_ bytes. Get returns zeros for a slot that does not exist. Reserve rounds up to whole blocks.

Other code has to follow. The semantic index changes its codes vector to CodeBlocks. It creates the container lazily when PackedBytes is first known, and Compact rebuilds it with Stride(). The benchmark scans in blocks of kLanes and calls EstimateDist2Block. The test should use dimensions 5, 384 and 397 with bits 2 and 4. It should add 21 codes, which gives three blocks with the last one partly filled. It should check that Get gives back each code unchanged, that every lane matches EstimateDist2Packed exactly, and that a block past the end gives inf in lane 0.